Toggling the hidden flag on a selection of many items is slow and clumsy. Each item goes through setHidden alone, so a folder's ".hidden" file is rewritten once per item. The caller also has to check afterwards which items really changed. Switching many items should rewrite each folder's list once. It should then report, per item, whether the switch took effect.

Today the header offers only setHidden, which handles one path. It reads the parent's ".hidden", adds or removes one name, and rewrites the file whole. For a selection spread over a few folders, that means one rewrite per item, and nothing tells the caller what the final state is. I want a batch call that groups the paths by folder. It should read each ".hidden" once, apply every change for that folder, write it once, and then read each item back. The answer is a list of small structs, one per path and in the same order. Each struct records whether the item existed (links not followed), the value asked for and the value read back, so ok() can compare them. Reading back is better than trusting the write, because the dot-name rule makes some changes refuse.

A path given twice must be switched only once, or it would flip back. Its duplicate entries should point to the first one's result. The rules of setHidden still hold. In the source, the list editing probably becomes a shared helper that both calls use. Tests should cover mixed folders, duplicates, missing items, and a dot-name that cannot be made visible.